The Conf.ini key table is tangled up with the rest of the app. When the player double-clicks a key that a page owns, the table itself finds the owner's page, reveals the control and drives the joystick page's curve list. Ctrl+F reaches the table's filter by searching the widget tree for a child with a fixed object name. The catalogue is pulled from a global registry. The table should only report what was asked for, and it should receive its catalogue from outside. Ctrl+F should reach the filter through a direct call on the Conf.ini page. The point is to keep page-navigation logic in one place and out of the view classes.

Right now ConfKeysView copies PageRegistry::catalogue() into its own member. On activation it calls SettingsSearch::reveal and then walks the parents looking for a JoystickPage so it can call showCurveOf. That ties the confview code to search and joystick code. WindowSearch, for its part, finds the filter with findChild<QLineEdit*>("KeysFilter"), which breaks quietly if the object name changes. My plan is for ConfKeysView to take a const SettingCatalogue reference and emit ownerActivated(owner, key). ConfViewSwitch takes the same catalogue, passes it to the view when showKeys first creates it, and forwards the signal through its own ownerActivated. Whatever builds the page can then route that signal to the navigator, and the curve handling probably moves there. I also add focusKeysFilter() to the switch. It returns false when no view exists or the view is hidden, and otherwise it focuses the filter with Qt::ShortcutFocusReason and selects its text. WindowSearch then calls it instead of searching by name.

The catalogue is now held by reference, so its owner has to outlive the switch and the view. That needs checking at the construction site. The include moves from app/PageControl.h to controller/PageControl.h here as well. Tests should cover three things: a double click on an owned key emits ownerActivated with the correct owner and key text; focusKeysFilter returns false before the table exists and while the text listing is showing; and when the table is showing, it returns true with the filter focused and all its text selected.